The framework has its own small BMP codec for TBitmap, while the skin package already has a fuller Windows bitmap decoder and encoder. The skin one reads any info-header version, 1 to 32 bits per pixel, bit fields and run-length data. Keeping two codecs means duplicated code and means TBitmap rejects or mishandles files the skin code reads fine. I want one shared BMP decoder and encoder living in the framework's graphics area. TBitmap should load, save and expose its pixels through that shared code and its image type. Round trips and the rejection of broken files must keep working.

Today TBitmap::LoadFromBytes calls the framework's DecodeBmp with a pointer and size and gets back an optional. On success it memcpys each row straight into the DIB section, because that PixelImage stores packed blue, green, red bytes in a public bgr vector with public width and height. ToPixels does the reverse memcpy out of bits_ after GdiFlush, and Data encodes the result with EncodeBmp. The need is to drop this codec and use the skin package's decoder, which I am moving to framework/graphics/BmpDecoder.h and retargeting from SkinImage to a framework PixelImage.

That image type is different. It is built as PixelImage(width, height), uses Width(), Height(), IsEmpty(), Row(y) returning a span of Pixel, and each Pixel is a 0x00RRGGBB cell. The DIB section stays 24-bit, three bytes per pixel, so a row can no longer be memcpy'd. I could keep a BGR byte buffer and convert inside the decoder, but the decoder already produces Pixel rows for the skin code, and a second layout would just recreate the duplication. So TBitmap converts per pixel. Loading writes PixelBlue, PixelGreen, PixelRed in that order into the scan line. Reading builds each cell with PixelFromRgb(in[2], in[1], in[0]). I'll leave a short comment explaining the byte order.

Failure handling changes shape too. DecodeBmp now takes the byte vector as a span and signals failure with an empty image rather than an empty optional. So LoadFromBytes checks IsEmpty() and still throws FrameworkError with the same message. The decoder also applies its default pixel limit, kMaxBmpPixels. Data switches to EncodeBmp24, which already returns nothing for an empty image, and TBitmap still short-circuits on Empty().

Callers of the old include and API need updating as well. That covers the graphics and glyph-button tests and their gradient and glyph builders, which should now fill images through Set and PixelFromRgb. The JPEG helper in the graphics test reads Row data as raw bytes, so it has to move to four components with BGRX, which relies on Pixel being a little-endian 32-bit value. The tests should pin down three things: an EncodeBmp24 then LoadFromBytes round trip that compares ToPixels() to the source as whole images (PixelImage probably needs equality for that), a truncated "BM" header that still throws, and a per-channel JPEG tolerance measured on Pixel values.